The job record behind the HTTP front is written as if only HTTP could ever bring a job. Its class carries the HTTP name and sits beside the HTTP front code, yet what it keeps is independent of transport: idempotency keys, body digests, the journal of made and done jobs, verdicts. We want other fronts to be able to share the same record, so that a key means the same job whichever front brought it. The record should be named and placed as a store of jobs in its own right, and the HTTP front should use it as one client among possible others.

Today the HTTP front owns a member of type HttpJobs and reaches into it everywhere. It checks ids with HttpJobs::isJobId, digests posted bodies with HttpJobs::digestOf, and looks jobs up by id, by idempotency key and by file. In createPending it builds a vector of HttpJobs::NewJob and reads HttpJobs::Made back to choose between success, "the job cannot be recorded" and the input-folder write error. jobAnswer picks HttpJobs::State::Sending or Waiting by comparing the job's file with m_sendingFile and serialises the job through HttpJobs::toJson. verdictLeft hands the verdict to takeVerdict. None of this depends on HTTP. Only the class name and its location tie the record to the front.

The need is a matter of naming and placement, not behaviour. The class header already describes a journal of "made" and "done" lines, flushes shared by jobs that arrive together, and a kKeepDays expiry. That is a job store, and a second front that accepts command files should share it instead of keeping its own, so a key stays the same key across fronts. I am calling the class JobStore and moving it into a jobs folder. The HTTP front header then includes "jobs/JobStore.h" where it used to include "HttpJobs.h", and its m_jobs member becomes a JobStore. I am updating the class comment to say it holds the jobs brought by a front, with HTTP the only one today.

I considered leaving HttpJobs in place and adding a type alias, or wrapping it in a generic interface. An alias would keep the misleading name alive in every signature. An interface has nothing to abstract until a second front exists. A straight rename keeps the change mechanical and easy to review: every HttpJobs:: qualifier in this file, in the held-request file (heldTimedOut, releaseJob) and in the header's declarations of answerPending, releaseJob and jobAnswer becomes JobStore::. The store's own source file renames its constructor, destructor and member definitions, and its anonymous-namespace helpers such as failureIn, failureJson, madeLine and doneLine take JobStore::Job and JobStore::Failure.

Some things deliberately stay the same. Command files are still named HTTP-<id>.TXT, and the journal is still jobs.journal in the same folder. The id pattern, the SHA-256 hex digest, and the JSON a client sees for a job are unchanged. Because the on-disk names do not move, existing journals and pending command files from a running install load as before. Renaming the file prefix would be a real behavioural change, and it is not part of this work.

Other places that still need a look are the build files and any tests or tools that include HttpJobs.h or name the class. The build lists probably reference the old source path and must pick up the moved files. Any leftover reference will fail to compile, which makes the rename hard to get half done.

For tests, the existing job tests should pass unchanged apart from the type name. A few things are worth pinning down: a journal written before the rename loads and keeps its jobs; isJobId and digestOf give the same results; posting the same key twice still returns the same job; and a GET on /v1/files/<id> reports the Sending or Waiting state, and a 202 answer the Location header, exactly as before.